Tests across the toolkit and the UI still reach into ImGui directly. They include the ImGui setup header, walk the draw data's vertex buffers to find a colour, and press keys by raw integer codes such as '7'. The frame-pacing test's fake backend does this in Present and in its Type helper. This ties the tests to the rendering library's internals and its key numbering. The tests should instead ask the toolkit's testing interface what was drawn and which keys were pressed, so they stop breaking when the rendering layer changes.

Right now the counting backend's Present reads ImGui::GetDrawData and sets presentedLists to CmdListsCount. It looks up ImGuiCol_ModalWindowDimBg and scans every vertex in every command list to set presentedDimmed when that exact colour appears. Its Type helper takes a character and a separate integer key code, and the frame test calls Type('7', '7'). That relies on the ImGui key number matching the ASCII value. The keyboard focus test has its own copy of the same vertex scan, and the driver's SendKey and SendShortcut use detail::kKeyLeftControl and raw letters.

The toolkit testing layer now provides queries that fit these needs. DrawnLayers gives the count of drawn windows and DrewColour(Color) says whether a colour was drawn, so I can drop the imgui_setup include here. For the dimming check I compare against the theme's value, DefaultTheme()->Color(colors::Shadow, Variant::Light), and not an ImGui style slot. That keeps the test talking in the toolkit's own terms. I still need to check that the modal dim is in fact painted with that shadow colour at full strength. If it isn't, presentedDimmed will quietly stay false and the dialog expectations will fail. For keys, detail::PhysicalKey::Of(c) maps a character to its physical key, so Type only needs the character and cannot get a mismatched key code. The call in the keystroke test shrinks to Type('7').

The test should still pin the same behaviour as before. One keystroke presents one frame holding both the entry text "7" and the result "Dose: 7 mL", and the window is not redrawn again before the caret's first blink. Key down, char and key up must still arrive together and then wake the loop.